The mixer's per-sample weighted sum is compiled only for the baseline instruction set. On machines with wider vector units it leaves speed unused, in a loop that runs for every block. The mixer should pick the widest path the running CPU supports, as other elements already do. Every sample's result must stay bit-identical at every level: zero, then each connected input times its weight added in port order. Unconnected ports are still skipped, output fed back as an input still behaves as before, and block lengths that are not a multiple of the vector width are handled correctly.

Today `Mixer::process` makes one pass in stretches of 64 samples. For each stretch it clears a local `sum` buffer. It then walks the ports, skips any null input, and does `sum[i] = in[i] * weight + sum[i]`. Finally it copies the stretch to `out`. The local buffer exists so that no input can alias the accumulator and the compiler can vectorise the inner loop. That only helps at the baseline target, though, so on an AVX2 or AVX-512 machine the mixer never uses the wider registers.

I'll move that loop into a file-local helper taking raw pointers, the weights, the term count, `out` and `n`. `process` then dispatches on `InstructionSet::level()`, which I believe is the project's runtime level query and is what the tests can override. On x86-64 there are two extra paths. For AVX2 I won't hand-write intrinsics. A wrapper with `target("avx2")` just calls the same stretch loop, so the compiler vectorises it with 256-bit registers and the arithmetic stays identical. I still need to check that this target doesn't bring in fused multiply-add contraction, because that would change bits. For AVX-512 I'll write the loop directly. It covers sixteen samples per step and starts from a zeroed register. For each connected port it does a separate `_mm512_mul_ps` and then `_mm512_add_ps(product, sum)`. That keeps the order and rounding of `in * weight + sum` and avoids FMA. On other architectures the `#if` drops out and only the plain helper runs. The dangling `else` before `#endif` keeps a single call site.

The tail needs care in the AVX-512 path. When fewer than 16 samples remain, I build a mask `(1u << left) - 1u`. `left` is under 16 there, so the shift is fine. Loads use `maskz_loadu` and the store uses `mask_storeu`. Masked-off lanes are neither read nor written, so nothing touches memory past `n`.

Aliasing is the other risk. The stretch loop reads every input for a whole stretch before writing it to `out`. The wide loop reads every input for its sixteen samples into registers before the masked store. So an input that is the mixer's own output sees the same values per sample as before. The result at every level should match the existing in-place expectation in the test bit for bit. Null inputs are still skipped in both paths.

I considered intrinsics for AVX2 too, or compiler function multiversioning. Reusing the portable loop under a target attribute keeps one definition of the arithmetic for two of the three paths. The only hand-written path is the one where masking actually pays off.

The existing test of sums in port order, over long blocks and in place, should run once per level the machine supports, using the test helpers that scope the instruction-set level. It should print the level when an expectation fails. Its length of 150 is not a multiple of 16 or 64, so it exercises the masked tail and the partial stretch. Exact equality with the scalar expectation, including the in-place case, is the property to pin down.